When the gadget stops, either through a stop request or because serving fails with an exception, its bulk-command and control-event threads are left running detached. The Gadget object is then destroyed underneath them. A thread still working on an endpoint can then touch freed state and crash or corrupt the process during shutdown. The gadget should stop its worker threads and wait for them before it goes away. If a thread is truly stuck in the kernel, the process should exit cleanly with a message rather than carry on with freed memory.

Right now serve() creates two std::thread locals, one for bulk_commands() and one for control_events(). It keeps the bulk thread's native handle in bulk_thread_ so the SIGUSR1 handler path can break its blocking calls, and then it detaches both threads. After that it polls the testbed plug state until g_stop is set and returns. The destructor calls tear_down(). Nothing joins the workers, so after serve() returns, and certainly after ~Gadget, those threads may still be in endpoint_io or reading members of a destroyed object.

My fix is to make the threads members, bulk_ and control_, so the object owns them. Each lambda sets its own atomic flag, bulk_done_ or control_done_, when its loop returns. A new stop_threads() runs at the end of serve(). It first unbinds the function if bound_ is set, so endpoint I/O starts failing. It swallows exceptions from bind(false) because this is a shutdown path. It then signals whichever threads have not finished, sending SIGUSR1 with pthread_kill, because on_interrupt is installed without SA_RESTART and the signal should knock a blocking read or write out with EINTR. I considered joining straight away. But a join with no upper bound would hang the process forever on a wedged endpoint. So the loop polls every 10 ms for at most 300 tries and re-sends the signal each time, in case a thread entered a blocking call after the previous signal.

If either thread still has not finished, I cannot safely join it or free anything it uses. Detaching it again would only bring back the use-after-free. The honest way out is to print a line naming the gadget and call std::_Exit(0). _Exit skips atexit handlers and static destructors, which could also race with the stray thread. That call needs <cstdlib>.

The exception path matters too. If serve() throws after starting the threads, stop_threads() never runs, and destroying a joinable std::thread calls std::terminate. So ~Gadget checks whether either thread is joinable. If one is, it sets g_stop, so the worker loops see they should exit, and then calls stop_threads() before tear_down(). stop_threads() also returns early when the threads are not joinable, which makes a second call harmless. One thing I still need to check is whether bulk_commands() and control_events() actually return once the function is unbound and g_stop is set, rather than looping on errors. I also need to check that control_events() honours EINTR the same way the bulk path does.

For tests, I want to pin down three things. A normal stop through g_stop should return from serve() with both threads joined. An exception thrown from inside the serve loop should reach the caller without std::terminate. And a simulated hung endpoint, one that ignores the signal, should lead to the message and a process exit within the bounded wait instead of a hang.